Two places write a returned-packaging row with the same block of field copies: NewDocument::VytvorObalyDokladu and PackagingRules::DoplnitOstatniObaly. Each copies the packaging type, the document fields, the customer and a zero returned quantity. The copies can drift apart as fields are added or renamed. I want both paths to build these rows the same way from one place, so they stay consistent.

Today VytvorObalyDokladu loops over the packaging table and, for each record, appends to the rows table. It copies Poradi, Kod, Nazev, ProcDPH, PopisDPH, MJ, IDDPH and Cena (as CenaKAR) from the packaging record. It sets Vraceno to 0 and AdresaID to the document's customer, copies Rok, CisloDokl, Prijem, Sklad and TypDokladu from the document, and posts. DoplnitOstatniObaly does the same after its company and code filter. The only differences are the order of MJ and IDDPH and the fact that Kod comes from a local that was already read. Neither changes the stored row. So I'll give the packaging-rules unit a single function that takes the rows table, the packaging table, the document table and the customer id, and appends and posts that row.

It belongs with the packaging rules rather than in NewDocument, because that unit already owns this logic. NewDocument then only needs to include its header. Both callers keep their own loops and side work: the konto append and the filter stay where they are. The customer id can be -1 for none and is passed through unchanged. Any rules on the rows table still run on append as before. A test should check that rows written by both paths have identical field values, including a CenaKAR taken from Cena and a Vraceno of 0.